On Windows, the designed crosstalk canceller's gain cap is computed with the runtime's pow(), which rounds through the x87 unit. The plug-in keeps x87 code out of its build, so that the Windows canceller output matches the Linux build to within rounding. The cap should be computed without that call.

Design currently computes the gain cap as std::pow(10.0, kGainCapDb / 20.0). On Windows that call brings in the runtime's pow, which rounds with the x87 unit. The plug-in keeps that unit out of its code, and the designed canceller is meant to agree with the Linux render to the last bit of rounding. The exponent is a fixed constant, so I can write the value out as 10^(15/20) = 5.623413251903491 in a constexpr. A static_assert that kGainCapDb is 15.0 keeps the two constants from drifting apart. I prefer a literal to a hand-written power routine: only one value is ever needed, and the parser elsewhere already gets its own table of powers of ten for the same reason.

The literal has to be the correctly rounded double of 10^0.75, which is what glibc's pow returns, so the Linux output stays the same. A Windows test playing the designed canceller at 25 degrees against the Linux render should show a sample difference of at most 1 once the canceller's delay is taken out. It should also fail if the audio comes back unprocessed.